The socket code (NetError, IsLoopback, StreamSocket) lives under the serve namespace. Other code that is not a server also needs it, so it wants to stand apart as its own networking piece. Every user, including the sharing control in the GUI, should keep building and behaving exactly as before.

ShareControl uses two socket-layer names today. SetOn catches serve::NetError when server_->Listen fails, and notes the ShareFailed text with the error message. ShowClients asks serve::IsLoopback whether the host is loopback, to choose between SharePaneOpen and SharePane. The socket code is moving out into a zrt::net namespace, so both references have to follow it: the catch becomes net::NetError and the check becomes net::IsLoopback. I don't want a serve alias left behind, because that would blur the split. The serve-level names such as serve::ServerEvent in Say stay where they are.

Nothing in the behaviour changes. The same failure text is still built from Address() and error.what(), and the pane still shows server_->Clients(). The same rename lands in InstrumentServer and in the serve command-line main. This file probably still includes a serve header for NetError, so its includes need a look after the move. A test should pin down two things: a Listen failure still surfaces as the ShareFailed status, and a loopback host still picks SharePane.